The options window test fails once the licence notice wraps its text: the test insists that the label's size equals its size hint. That is wrong for a word-wrapped label. The test should only fail when the notice is really cut, meaning it is smaller than it needs to show all of its text.

Right now the test that toggles the credits, version and licence with the pilcrow checks two things about the notice's geometry. First, the lblLicenceInfo geometry must sit inside picMenu[1]. Second, the label's size must exactly equal its sizeHint. For a label with word wrap on, sizeHint reports some preferred width and matching height that the layout is free to ignore. A wrapped notice that fits its page can then still fail the test. Exact equality is also stricter than "not cut", since a label given more room than it needs is fine.

So I compute what the label actually needs. If wordWrap() is true, that is its current width and heightForWidth at that width. Otherwise it is sizeHint. The check then becomes that both needed dimensions are less than or equal to the real ones, keeping the "cut" message. I keep the containment check as it is, so the label still has to fit on the page.